Loading a list of trace files sets up heap tuning over again inside each reader, with a size guess taken from that one file. The tuning is process-wide, so it should be set once for the whole load, with a size based on every file in the list.

Right now TraceReader::ReadAll builds its own TraceHeap from m_stream.Remaining(). The guess widens each sample to 4 bytes using info.bytesPerSample, treats a negative remainder as 0 and guards against a zero sample width. It then calls heap.AfterAllocation() after every NewRecord. A multi-file load therefore resets the tuning once per file, and each guess sees only the current file. I plan to have LoadFileList own a single TraceHeap sized from the summed file sizes and hand it to readers through a new LoadParams::heap pointer. It clears the pointer after the load.

The reader then drops its local heap and calls AfterAllocation only when m_params.heap is set, so a reader called outside LoadFileList must still work with no heap. Other readers probably build their own heap too and need the same change. The file-size sum guesses low because narrower samples widen. It skips files whose size cannot be read and is capped near 2^60. Tests should check that ReadAll works with a null heap and that AfterAllocation runs once per allocated record.